The stock reports (movement, need, stale), and likewise the sales, minimum-stock and home-page totals, break on extreme quantities or prices. When a goods item's summed quantities or amounts exceed the 64-bit range, the database aggregation fails and the whole page turns into an error. Per-row differences and running totals computed in the server can also wrap around silently and show nonsense. Every report should still render, and a value or total beyond the representable range should be pinned at the nearest limit rather than wrapped. The cash forms should refuse amounts they cannot read.

Today the movement query builds its per-goods aggregates with sum() over CASE expressions: incoming and outgoing quantity and amounts for the period, plus the net movement after the period end. The need query sums sold quantity the same way. The dialect is probably SQLite, and there sum() over integers raises an integer-overflow error once the running total leaves the 64-bit range. The db.each call then returns a failed status and the handler goes to app.fail, so one absurd document line takes down the whole report for the tenant. Switching these aggregates to total() avoids the error, because total() accumulates as a floating value and never fails. I still need to check how r.i converts a real that lies beyond int64 range. It probably clamps, but that is what the page depends on now.

The C++ side has the same weakness in a different form. In movementReport, m.End is r.i(4) - r.i(9), m.Start is End + Out - In, and tot.* is accumulated with plain +=. Each of these is signed overflow, which is undefined behaviour and in practice wraps to a wrong sign. needReport computes target - n.Qty, where Qty can be very negative. staleReport adds Qty and lineAmount results into tot.

For the per-row values I want to widen to __int128, do the arithmetic, and pass the result through saturatedInt64. For the totals I prefer a WideSum accumulator over saturating at each step. If I clamped after every addition, a huge positive row followed by a huge negative one would leave the total stuck at the limit instead of giving the true result. A 128-bit accumulator keeps the exact sum and clamps only once, in value(), after the loop. That is why the tot.* fields get assigned after db.each succeeds rather than inside the callback. Checked arithmetic that reports an error would be the other option the code suggests, but it brings back the failure I am removing: a report is better shown with a pinned number than not shown at all. Doubles would lose cents on ordinary large amounts.

The edge cases are the extremes. Negating INT64_MIN cannot be represented in int64, so return lines in the sales code negate in 128 bits first. m.Start depends on an End that is already saturated, so Start is clamped from that clamped value and not from the exact one. That is acceptable, since nothing valid lives out there. lineAmount is used for the stale totals, and I assume it already guards its own multiplication. That needs a look, because the sums only help if each term is sane.

The same pattern applies elsewhere: the minimum-stock report's query aggregates and its Qty - Reserved, the sales lines and documents (negated returns, discount, profit, debt, and all totals), and the home page's daily sale sum, which moves from COALESCE(SUM(...), 0) to total(). The cash forms (opening, deposit and withdrawal, closing count) use parseMoneyChecked and refuse input they cannot parse instead of storing whatever parseMoney produced. The closing difference is also saturated.

Tests should cover several cases. Two posted lines for one goods item, each near INT64_MAX, should render the movement report with In pinned at the maximum rather than an error page. A positive and a negative extreme in the stale or sales totals should cancel exactly. A return line with the minimum quantity should show the maximum, not wrap. A need computation with a very negative stock should clamp. A cash sum that cannot be read should be refused.